Working out the possible values of a binary operator is slower than it needs to be when both operand sets are small. Every product under the cross-product limit is enumerated pair by pair, even for comparisons, whose result follows from the bounds alone, and for sums or differences of a few wide intervals. The results should stay exactly the same, but be computed by the cheapest method available.

Right now OperatorValues checks for a "small" case right after the empty-set check: if lc, rc and lc * rc are all within kCrossProductLimit, it calls CrossProduct at once. So the shortcuts below it only apply to large sets. Comparisons, which need only Min/Max (and for Equal/NotEqual, whether the sets meet), still enumerate up to the whole limit of pairs. A Sum or Difference of two single intervals does the same, although IntervalSums gives the answer directly. Puzzles can nest expressions very deeply, with long chains of sums, so this cost probably adds up.

I'll move the small-product test below the comparison branches and below the interval-sum branch, so that it only chooses between CrossProduct and WithSingle. I'll compute the product once as an unsigned __int128 named pairs. Counts can reach 2^32 each, and the 128-bit product can't overflow. That removes the need for the old guarded multiplication, and both the interval test (intervalPairs * 4 <= pairs) and the limit test can use it. The results must not change. A test should compare CrossProduct with the new path on small random sets: for every comparison operator, and for Sum and Difference, including cases that wrap around 32 bits. It should also check the edge cases of singleton operands, both at the limit and just above it.